The design check on the bundled examples still carries expected failures for the 2.5 Mbit/s examples and the microcycle example. They blame the simulated bus, which ignores the network's configured turnaround and polls presence instead of padding as a real bus does. The simulator should behave as the design describes, so these examples check clean and only the genuinely impossible 31.25 kbit/s case remains an expected failure.

Today cleanExamples marks three groups of examples with QEXPECT_FAIL. Names ending in "2M5" (other than the microcycle ones) fail because the simulated boards answer after the smallest turnaround for the speed, not the network's configured one. Names starting with "microcycle" fail because 16 variables overrun the 1 ms WAIT_TIME. Names ending in "31K25" fail because the 157 ms scan overruns a 5 ms WAIT_TIME. The first two are artefacts of the simulator, not of the designs. The fix belongs in the simulator, not in relaxed expectations. DesignedBus should pass the design's silenceUs and turnaroundUs into its scan and follow the table's microcycles rather than treating the variables alone. captureSimulatedBus should then enable padding with the generator's default padding id instead of turning padding off. With that done, the 2M5 and microcycle expected failures go, and the 31K25 message no longer needs "turnaround as above".

The 31.25 kbit/s case stays an expected failure, because its scan really cannot meet WAIT_TIME on any bus. The capture-based test in the other suite no longer needs to force presenceIdsPadding, since the simulator now pads. It is worth checking that QCOMPARE on findings(report, false) is now empty for every 2M5 and microcycle example. If any still fail, QTest will report them as real failures rather than hiding them.